The hydrodynamic state class is tied to the whole run-wide session object, so the core cannot be used or tested without the full session, which carries much that the core never reads. Generic code also has no uniform way to reach a solver class's per-cell arrays: the results table, profile loading and remeshing each hard-code which quantities exist per class. I want the state to depend only on the hydrodynamic part of the session, and I want its arrays reachable by name. Then a new solver class's quantities flow into tables and profile files without touching each consumer.

Today THydrStat holds a Session& and takes one in its constructor, and BuildMassArrays takes a Session& as well. What these actually use is the core's part: the mass arrays and the grid run parameters such as sim.Dspc. The session is being split so that a base HydroState carries that core part, with the session adding ownership and run-wide values on top. The header should therefore forward-declare HydroState rather than Session. The constructor, the s_ member and BuildMassArrays switch to HydroState&, and the implementation file includes the HydroState header. Callers that pass a Session probably keep compiling if Session derives from HydroState, but I need to check that.

The second need is generic access to the per-cell arrays. The results table currently keeps a hand-written layout table per solver class and per moving or frozen grid. The profile loader only knows x, rho, v, P, T and E. Rather than add another table per consumer, I put the knowledge on the class itself. A virtual ListArrays appends {name, RealArray*} pairs: the base adds x, v, P, T and E, and a derived class calls its parent first and then appends its own arrays, so the order is stable and goes from base to derived. The names are the member names, and descriptions live in the solver-class catalog, not here, so this header stays free of presentation text.

ArrayByName builds the list and does a linear search, returning nullptr when the class has no array of that name. Callers such as the loader match file titles against catalog entries and must handle that null. The const overload casts away const and calls the non-const version. That is harmless because listing only takes addresses and never mutates anything. I accept that each lookup builds a small vector, because lookups happen at load, save and remesh time, not in inner loops. The header now needs string_view and vector.

Elsewhere, the results table drops its layout arrays and FindTableLayout in favour of the catalog. The profile loader records its titles and picks up any further array columns of the class. Tests should pin down a few things: ListArrays on a base instance yields exactly x, v, P, T, E in that order, and a derived class's list begins with those. ArrayByName("P") returns the address of P, an unknown name gives nullptr, and the const overload agrees with the non-const one.